The record-sink source, like the rest of the tree, is wrapped at a narrower line width than the project's formatting style now calls for. Log calls, a constant expression and error messages break across lines where they no longer need to, which makes the file inconsistent with code formatted under the current settings. The file should be brought in line with the project formatter's present output, so that reformatting it changes nothing and edits that touch it show no unrelated churn. Behaviour, log text and argument order must stay exactly as they are.

The sink code works correctly. The problem is layout only. The kStageCapacity constant and several KXLOG calls are wrapped for a narrower column limit. That affects SizePipe's pipe-size message, the oversized-buffer message in Allocate, the failure message in Fail, and the length-overrun and not-open messages in Write. Running the formatter with the current, wider limit would rewrap all of them. The files that change alongside this one show the same thing: joined lines and include blocks sorted alphabetically, such as the agent log header now placed before the archive and base headers. So this is a tree-wide pass, and this file is one part of it.

I want the formatter's exact output, not hand edits. A hand-tuned layout would be rewrapped again the next time anyone runs the tool. When a call still runs over the limit after joining, I accept the tool's break point, even if it splits the arguments somewhere odd. The SizePipe message is one example: errno and kPipePieceBytes end up on the continuation line. The length-overrun message in Write is another, where room is left alone on its line. For the constant, the expression now fits on one line after the assignment. So the initializer starts on the next line, instead of being aligned under the equals sign.

What needs care is that nothing beyond whitespace changes. The format strings must stay identical, because people may grep logs for them. The arguments must keep their order, so that %s, %d, %u and %zu still line up with m_name.c_str(), size, errno, length, room and so on. The kStageCapacity sum must keep the same three terms: kStageFlushBytes, kDirectWriteBytes and kArchiveStreamFrameSize. The one-line Free definition and the comments around it stay as they are. Any include reordering in this file must only sort lines, never add or drop headers. I should probably also check that no header depends on include order, because sorting could expose a missing include somewhere else.

For verification, the build and the existing sink tests should pass unchanged, since the compiled code should be the same. A formatter check over the file should report nothing left to change, and running it a second time should produce no further edits. That idempotence is the property worth enforcing in CI, so the tree does not drift back.